When the player-choice window opens, its icon is set late, on a deferred call after the window is on screen. The reason is that reading all six sizes in the icon file is slow and held up the roster. The window should have its icon from the start without delaying the roster, by loading only the sizes a title bar can actually use.

Today ChoixEleve defers setWindowIcon through QTimer::singleShot(0, …) with Fn_IconeRessource. That builds a QIcon from the whole zapelo.ico. The comment explains why: the icon's six sizes take longer to read and hand to the display than the rest of the roster. Deferring hides the cost but leaves the window briefly without an icon. The real fix is not to decode frames the title bar never uses. I'll add a function beside Fn_IconeRessource that walks the file's frames with QImageReader::jumpToImage. It checks each frame's size() before reading it, skips empty frames, and skips any frame whose longer side exceeds a 48-pixel bar side scaled by the device pixel ratio. Only the frames that pass are decoded and added as pixmaps.

The caller passes devicePixelRatioF(), so high-DPI screens still get a sharp frame. One edge case: if every frame is larger than the cap, the icon comes back empty. A test should check that frames over the cap are left out and smaller ones kept. With the deferral gone, the QTimer include goes too.